The generated car atlas and snow normal map are written as RGB PNGs. The snow flake texture is RGBA, so the driver has to compile a second mip-generation program just for the RGB images. All generated textures should share one pixel layout so that only one program is needed.

paintAtlas builds its gen::Image with 3 channels and writes only red, green and blue for each supersampled pixel. The normal-map generator does the same. The snow particle texture is already RGBA. Each distinct layout costs a separately compiled program when the driver builds mip levels. I'd rather change the asset layout than the loader or the mipmap path. Adding an alpha channel that is always 255 fits this: it is opaque and no shader reads it. The colour and normal values stay exactly as they are, so rendering should not change. The cost is about a third more bytes per texture, which seems acceptable.

Every pixel must get its alpha set. Otherwise the fourth byte depends on how gen::Image initialises its buffer, so I set pixel[3] = 255 in the same loop that writes the colour. The asset tests that expect GL_RGB, and the channel-count asserts of 3 for T_Snow_01_N.png, now need to expect RGBA and 4. It is probably worth checking that the atlas is the T_Car_D.png case.